The control-character test on a fetch address is written inline in the address preparation. The HTTP client, the transfer and the status-line printing each carry their own copy of the same kind of check. The copies should agree on one definition so they cannot drift apart.

Today PrepareAddress loops over the text and rejects any byte below 0x20 or equal to 0x7F, casting through unsigned char first. The HTTP client has its own HasControlCharacter in an anonymous namespace. It casts for the comparison with 0x20 but compares the raw char with 0x7F, so the two copies are written differently. The status-line Printable uses yet another range check. I am moving the check into a shared control_character header and calling HasControlCharacter from here. The client drops its private copy, and Printable builds on IsControlByte.

The error message "The address contains a control character" and the empty-address check stay the same. Bytes at or above 0x80 must still pass in an address, because only Printable treats them as unprintable. A test should pin this down: reject an embedded 0x00, 0x1F and 0x7F, accept 0x20, 0x7E and a high byte such as 0x80, and keep the exact exception text.